The editor's tests for failed saves are split across two tests with near-identical setup, and neither shows that one editor session survives both kinds of failure in a row. They should become a single test, with a comment saying what it guards: a save that fails, whether because a referenced script does not compile or because the target folder does not exist, reports why and changes nothing. The old map file, the script paths and the session must all stay intact. The quit-dialogue tests should also press keys the same way the rest of the fixture now does.

Right now `FailingPrecompiledSaveKeepsTheOldFileAndTheEditorRunning` opens a 3×3 map and points script slot 4 at a script that will not compile. It then quits through `tap(KEY_QUIT)`, answering the dialogues with buttons {1, 2, 1}. It checks several things: a third dialogue is asked and reports the compile error, the old `.kvm` bytes are unchanged, no `.tmp` file is left behind, script slot 4 keeps its path, and the editor still steps. `UnwritableTargetIsReportedAndNoSave` opens its own map, sets slot 2 to a path elsewhere and saves to a folder that does not exist. Then it cancels a second save. The two tests guard the same promise, that a failed save leaves everything alone. Split apart, they never show that the editor stays usable after a failed save for the next attempt.

I am merging them into one test, `FailedSavesKeepTheOldFileAndTheSession`, with a short comment stating the promise. After the failed quit, the existing `step()` check already confirms the editor is still running. I then go on, in that same session, to set script slot 2 and call `save(false)` to the missing folder. That covers what the second test covered, but on an editor that has already been through one failed save, which is the more realistic situation.

Merging changes how the dialogue bookkeeping reads, and that is the main edge case. `dialogs.asked` is not cleared between the two halves, so it still holds the three entries from the quit sequence. The unwritable-target checks must therefore look at `dialogs.asked.back()` and not `[0]`, and the old `ASSERT_EQ(size, 1u)` no longer holds. After the missing-folder save, the count is four. The cancelled save, with an empty file name, must not add a dialogue, so the count stays at 4u, and that is now the assertion. The button and file queues also need care. The first half must use up exactly {1, 2, 1} and its single file name before the second half sets new queues. Otherwise a leftover answer would quietly steer the next save. The last check, that the file prompt title is "Please enter path for saving", stays as it is.

The quit dialogues are now driven with `hold({KEY_QUIT})` and not `tap(KEY_QUIT)`, in both this test and `EscDialogueSavesAndQuitsOnlyAsAnswered`. It probably returns the same "still running" boolean that `tap` did, since the expectations (`!r.quits`, and `true` after the failed save) stay the same. I still need to check that the fixture's `hold` really has those semantics, and whether `tap` still has other callers or can go. While I am in that test, I collapse the `row` struct onto one line. That is purely cosmetic.

I am also dropping the streamed explanations on the script-path expectations ("the session's work is kept", "a failed save changes nothing"). The new comment at the top of the test says this once, for both cases.

Together, the test should pin down these facts. The compile error names the script and line, with the command message underneath. The map file bytes are identical afterwards and no temporary file is left. Both script paths stay exactly as set. The editor keeps stepping after a failed quit. A save to a missing folder reports "The map could not be saved:" with the system's "No such file or directory" reason. A cancelled save adds no dialogue.